When a repeating pattern is turned by less than a degree, lattice estimation can pick a multiple of the true tile instead of the tile itself. The vectors of the true tile fall between pixels, so they score lower than a multiple that lands nearer whole pixels. Detection should find the actual tile size, to within a pixel, for slightly rotated tilings.

Inside ExactLattice, the holds check accepts a lattice point only when probe.At(i, j).similarity reaches threshold, and also passes the chroma check when chromaThreshold is set. For a tiling that is turned slightly, the true tile vectors sit at fractional shifts. There the interpolated similarity falls short of the true peak. A multiple of the tile can land nearer whole pixels and score higher, so it wins and the tile is lost. My fix is to estimate that shortfall. The peak already carries both the interpolated similarity and the value at the whole shift. What interpolation gains over the whole shift is roughly what it loses between pixels, so I add back max(0, similarity − whole). I skip this when OnWholePixels(peak) is true, because then nothing was lost. Clamping at zero keeps a peak that reads worse after interpolation from being pushed down further. The chroma condition stays as it is.

I would rather not lower the threshold across the board, because that would accept weak shifts even on aligned images. The correction only helps peaks that are really off-grid. The test should rotate real photo tiles by about 0.6–0.7°, both ways, using HalfDrop, HalfBrick and plain offsets. It should check that EstimateLattice reports the tile width and height within one pixel.